Screen reader users can't tell which panel they are on. When a panel comes to the front, or the frame window gets the focus back (at start-up, after a menu closes, after the About box is dismissed), the reader only speaks the focused button. Some descriptions are also unhelpful: sound buttons read out a file name, and Close doesn't say which panel it hides. Listeners should hear the panel in front before the focused control, and hear descriptions in plain words.

Today `PanelSwitching::show` raises the sub-window and makes it active. When the panel was not already in front, it gives the content focus with `setFocus(Qt::OtherFocusReason)`. Nothing tells accessibility clients that a different panel is now in front, so a listener only hears a button name. The frame regaining the focus window is not handled at all, so after a menu or the About box closes the listener is never told where they are.

I'll install the panel accessibility support from the constructor. In `show`, for a panel newly in front, I'll call `announceFrontPanel(area_)` before moving the focus, so the panel is heard before its first button. That only makes sense when the frame really has the keys. A new `frameHasFocus` check asks whether the frame's window handle is the application's focus window and no popup (menu) is active. The handle can be null before the frame is shown, so the check guards for that.

When a menu has the keys, I skip the announcement. Instead I listen to `QGuiApplication::focusWindowChanged`. When the frame's window becomes the focus window again, I post the announcement with a queued invocation so the frame's own activation goes out first. The same path covers start-up and the About box. One thing I still need to check is how this combines with the direct call in `show` when both fire close together; a double announcement is probably harmless but worth a look.

Several strings change alongside. Close's description names its panel ("Hides %1 and shows Power Off"), so Where Am I on a panel's first focus identifies it. Form1's Open reads "Hides Power Off and shows Main Sounds". Sound buttons take their words from `sound::heardIn` and assert that the file is listed there. The About box button gets the description "Closes the About box". Tests should pin each of these descriptions exactly and check that no description contains ".wav". Ideally a test also covers the announcement order when a panel comes to the front and when focus returns to the frame.